When a gallery is badly deformed, the warning lists the sheet's system, cave, network and place one per line, even when some are blank. It then shows empty lines where those parts are missing. The warning should list only the parts that are filled in. A sheet with no address at all still needs to be identifiable.

Right now `AvertitDeformation` builds the message by joining the fixed text, `Systeme`, `Cavite`, `Reseau` and `Lieu` with `'\r'`. It does this whether or not each part is empty, so a sheet missing its system or network produces blank lines. Import code can fill blank parts from the cave or file name, but sheets can still end up with empty fields. That means the display has to cope on its own. I'll build the address by looping over the four parts in order and keeping only non-empty ones. If all four are empty, I'll fall back to "n° d'ordre" with the sheet's `Ordre`, so the user still knows which sheet is meant.

In the existing `AvertissementDeDeformation` test, I'll blank `Systeme` and `Reseau` before the user-requested run. I'll then assert the exact recorded text: the heading line, "Aven", "Salle étoilée", then "est déformée à 12%", with no empty lines in between. Using `ASSERT_EQ` on the count first keeps the indexed check from reading past the end. The all-blank fallback could use its own case.